The code layout is inconsistent across the sources: some functions are crammed onto a single line and some lines run very long, unlike the rest of the code. Reformat everything to one consistent house style so it is easier to read and review. Behaviour must not change.

In this file, the default opener passed to the `Opener()` hook is a lambda spread over three lines, even though its body is a single `QDesktopServices::openUrl` call. Meanwhile `ShellOpenUrl` and `SetUrlOpener` are one-line definitions with the body on the signature line. Other files have the same mix: one-line accessors in the list, combo box and error-box wrappers, and long `throw` expressions in the database wrapper. The cause is that no formatting rule has been applied consistently.

I am reformatting the whole project in one pass rather than fixing files one at a time, so the result is uniform. That pass also tidies a few comments elsewhere that mention a "classic" control. Function bodies always go on their own lines. Short lambdas stay inline, and overlong calls wrap after the opening parenthesis. This file needs only whitespace changes. The hook's default still calls `openUrl`, and `SetUrlOpener` still returns whatever `Replace` returns. No new test is needed; the existing tests should still pass unchanged.